Building a Match when an offset is given as an object whose Sequence method runs language code goes wrong if that method reassigns or unassigns DB. The two offsets can then be measured from different databases, and checked against whatever DB is at the end. The database the call began with can also be collected while it is still in use. The offsets should always be measured from, and validated against, the database that was current when the call started. Any change the method makes to DB should only apply to the next call.

Today MatchCons checks that DB is assigned and then marks each argument with updategen so the Sequence methods cannot free them. The database itself is never held: MatchCons only re-fetches it. offsetarg calls currentdb() after the polymorphic Sequence call has returned. So if a method assigns DB to another database, the character pointer it returns is subtracted from the new database's string, even though it points into the old one. After both offsets are computed, MatchCons fetches currentdb() yet again and runs goodoffset against that. One call can therefore involve up to three different databases. If a method unassigns DB, the call fails with "DB must be assigned" partway through, even though it had a database when it began. And if the method drops the only name of the original database and a collection happens, that database may be reclaimed while a returned text still points into it.

I think the cleanest fix is to read currentdb() once, at the top of MatchCons, and use that one value throughout. I will pass it into offsetarg as a parameter and use it for the final goodoffset checks. offsetarg then no longer looks DB up or reports it missing, and MatchCons keeps its single check at entry. The alternative the old comment suggests is to keep re-reading DB and accept that "the offsets refer to the current one". That cannot be made consistent when the two offsets come from separate method calls, so I am dropping it.

To keep things alive, I will call updategen(db) alongside keeping the arguments. I will also replace the hand-written updategen loop with KeepArguments(t) from eval/dispatch.h, which probably does the same job for an argument sequence in one call. It is worth checking that it covers t[1..n] the way the loop did.

Some paths do not change. Integer and numeric offsets never touch the database, so they are unaffected except that they are now checked against the starting database. The n==2 and n>=3 forms both need db threaded through. The argument-count check and the evaluation order of numberarg, lengtharg and offsetarg stay as they are. The comment on offsetarg should say plainly that the offsets measure the starting database, not whatever a method installs.

For tests, I want three cases. First, a Sequence method that assigns DB to a second database: the Match's offsets must be correct relative to the first database and must pass goodoffset there, and DB must afterwards be the second database. Second, a method that unassigns DB: the call should succeed rather than raise "DB must be assigned". Third, a method that drops the last name of the original database and forces a collection: the call should complete with correct offsets and no crash.